The registry wrapper's read, write, create, delete and apply calls all report failure through a bool, but nothing forces callers to look at it. Callers across the tree drop the result: tests clear settings keys without checking that the clear worked, the fuzzer ignores whether a read succeeded, and the settings saver drops every write result without saying whether that is intended. A failed delete in a test's setup then shows up later as a confusing assertion elsewhere. I want the compiler to flag any ignored result from these calls. Every current caller should either act on the result or state plainly that it is ignoring it.

Today the registry header declares RegGetValue, RegSetValue, RegGetDword, RegSetDword, RegGetString, RegSetString, RegCreateKey, RegKeyExists, RegDeleteKey, RegDeleteValue and RegApply as plain bool-returning functions. The comments spell out what true means: for example, RegDeleteKey returns true when the key is gone afterwards, even if it never existed. Even so, any caller can drop the result without comment. Many do. Test fixtures call RegDeleteKey in SetUp as a bare statement. A test clears a draw-mode value with RegDeleteValue and never checks it. The fuzzer calls RegGetValue and RegGetDword only for their side effects.

I plan to mark each of these bool functions [[nodiscard]]. The enumeration functions return vectors and stay as they are, since dropping a vector is not the silent-failure case I care about. I considered wrapping results in a status type instead. That would touch every call site anyway and add little, because the bool meaning is already documented. The attribute alone lets the compiler do the auditing. Where the build treats warnings as errors, every remaining silent drop becomes a build failure I have to handle.

Each caller then needs a deliberate choice. In test setup and cleanup, RegDeleteKey and RegDeleteValue become ASSERT_TRUE or EXPECT_TRUE. That is sound because deleting an absent key already counts as success, so a failure means something is really wrong. SettingsStore::SaveSettings intentionally writes all three values even if one fails, and the next reader falls back to defaults. There I cast each result to void and add a comment saying so, rather than stopping at the first failure and changing behavior. In the fuzzer I can turn the RegGetValue result into a real check: a successful read must leave n no larger than the buffer, otherwise abort. That makes the size contract from the header comment into something the fuzzer actually exercises. The dword read there is explicitly discarded.

The registry test that runs without a home folder currently does a second RegSetString only to check that the reason is reported once. Rather than casting that result away, I'll capture it and require that it fails too. The same pass over the code turns up other dropped results, such as decoder Decode and stream Write in tests, which are worth wrapping in EXPECT_TRUE while I'm here. Other call sites in the project probably also need a look once the compiler starts reporting them. Tests should pin down two things: that setup deletes really succeed, and that the second write in the homeless case fails like the first.